Calls to the table-opening, locking and reorganising routines can throw away their success result without anyone noticing. In REINDEXA, a failed reorganisation of the installation folder is not even reported as a failure. Failed opens and rebuilds should not pass silently, and any result that is ignored should be ignored on purpose and visibly so.

In REINDEXA, when none of the given data folders is the install folder, the code calls REORG on the install folder and drops its result, so ok can be true even when that folder's rebuild failed. ABERTURA(0) at the end of REINDEXA, and after close_all in REORG mode 1, also drops its result. I'm marking these access routines [[nodiscard]] (CRIA, ABREARQ, NETUSE, the locks, ABERTURA, REORG, REINDEXA and the private helpers) so the compiler flags every caller that ignores the bool.

Here I fold REORG into ok, evaluating it before && ok so it still runs when earlier folders already failed. The two reopen calls get an explicit (void) with a comment: ABREARQ has already named the failing table, and the reorganisation's own result is what the caller cares about. The other callers (INIC_VAR, the register_table helpers, VER_ATUAZ, Reference, and the tests) need the same treatment. A test should check that REINDEXA returns false when the install-folder REORG fails.